When a title unit attaches to the chapter search table, it takes its chapter count from the gap between search pointers or the table's end address. A corrupt end address can then claim about a billion chapters for one title and try to allocate them. The parser should reject chapter counts beyond what one title can hold.

Today TTU::AttachElements finds the next offset. For any title except the last, that is the next TTU_SRP's start address. For the last title it is the PTT_SRPT end address plus one. If next is greater than start, the count is (next - start) / 4, and that is narrowed straight into a uint32 and handed to AttachVector. The only guard is the ordering check, which turns out-of-order offsets into zero chapters. An end address like 0xFFFFFFF0 gives the last title roughly a billion chapters, so the attach tries to build a huge vector. I want to keep the count in 64 bits and compare it with a per-title maximum of 999 parts, kept next to kMaxTitles on VTS_PTT_SRPT. Anything larger should raise an error through ThrowValueTooLarge instead of being clamped, because a count that high means the table is corrupt.

The ordering check stays as it is. In the test, I set the end address to 0xFFFFFFF0 and give the table two units. The first one should still attach, because its count comes from the next pointer. The last one should throw std::runtime_error, which is probably what ThrowValueTooLarge raises, though I still need to confirm that.